Several widgets that switch between a side-by-side row and a stacked column each carry their own copy of the same direction-switching code. The order address row is one of them. The wide/narrow switching should live in one place and behave the same everywhere, so a fix to one copy does not leave the others behind.

Right now OrderAddressRow keeps its own m_wide flag. Its resizeEvent calls a private setWide on every resize, passing whether the width reaches 2 * minimumPanelWidth + spacing. setWide returns early if nothing changed. Otherwise it flips the QBoxLayout between LeftToRight and TopToBottom and invalidates the layout. OrderItemCard does the same and also swaps the spacing. ServicePlanCTABanner and TradeInEstimatePanel also resize a spacer and realign widgets. These are near-copies of one idea. I'll move all of them onto a shared RowReflow helper that holds the layout plus its wide and stacked spacing. The helper also owns the optional spacer and per-widget alignments. Keeping a wide flag in each widget and calling a helper only for the layout work would leave the flag duplicated, so the helper owns it.

Here the row spaces its two panels by the same amount either way, so I construct RowReflow with spacing for both the wide and stacked values. The threshold test in resizeEvent stays as it is. isWide in the header now forwards to m_reflow.isWide(), and the header drops setWide and m_wide. The helper must start wide, matching the old m_wide = true default, so the first narrow resize really stacks. A test should resize the row just below and at the threshold. It should check isWide and the layout direction, and check that repeated same-state resizes do nothing.